Rooms today rebuild the examination's signing key from a shared passphrase, and each room has to be set up by hand. The controller should instead hand each room a join file holding the exam's public key, the room's broker login and the broker's pinned certificate. The operator should be able to export these files from the rooms menu. That way rooms never hold anything that can sign as the controller.

At present the rooms UI header keeps the signing key, a pair naming whose key it is, and the approved room keys. The stop-gap prepare step stretches a key from the passphrase on both sides, so every room can derive a key that signs as the controller. The new prepare step will return the exam's public key, the private broker's logins and its certificate. An export action started from a menu item is a separate event that happens later, so it needs those values kept on the RoomsUi object. I'll store them as members, taken from the last member prepared, and include private_broker.h for BrokerLogins and BrokerCertificate.

I'm also adding toldRefusedMs_ and toldProblem_ so that a refusal from the connection is told only once, and not again each time the line refreshes. The edge case is exporting before anything has been prepared. In that case the stored key and logins are still empty. Probably the export should refuse with a notice rather than write join files with nothing in them. Tests should check that a room joined by its file gets in with the pinned certificate, that it is refused when the pin is wrong, and that a second client reusing a taken connection id is dealt with.